The LV2 plug-in keeps its own copy of each control's description: symbol, parameter index, kind, choice names, and its own position mapping. This duplicates the shared control description that other plug-in faces read, so the LV2 ports can drift from VST 2 in defaults, texts and positions. LV2 should read that one shared description instead.

Right now `CompressorPlugin` builds `controls_` with `describeControls`. Each `ControlPort` carries `parameterIndex`, `symbol`, `kind` and `choiceNames`. `readControls` converts a port value with the LV2-side `positionFor(port, value)`. That is a second implementation of the value-to-position curve next to `effect::ControlDescription`, which already provides `index()`, `identifier()`, `kind()`, `choiceTexts()` and `positionFor()`. I want each port to hold that description as `control` and to be built by a renamed `describePorts`. The plug-in then stages `port.control.positionFor(value)` at `port.control.index()`.

`clampToPort` and the port's `defaultValue` stay on the LV2 side, because port bounds are LV2 vocabulary. The NaN skip, the unchanged-value skip and the single `commitParameters` call stay as they are. The bundle generator, the test helpers and the LV2-versus-VST 2 comparison must switch to `port.control`, and the LV2-side enum `lv2::ControlKind` becomes `effect::ControlKind`.

A test should pin down several things:
- The described default maps to exactly the VST 2 default position, both as a double and as the port's float.
- Name, unit and display texts equal VST 2's.
- A typed text, or a shown value, maps back to a position that displays the same text.